Building an RC ladder with many sections lays it out in rows of 20, one row below the next, and grows only the sheet's height to match. Past a certain section count the rows run beyond the largest sheet allowed, so some elements end up where nobody can reach them, and nothing reports it. Large ladders should instead get longer rows so they fit within the largest sheet. When even that cannot work, building should refuse with a clear error naming the needed size, the same way the other bench circuits already refuse.

Right now BuildRcLadder places section k at column k % kPerRow and row k / kPerRow. After the loop it raises doc.view.sheetHeight to kTop + kRow * rows + 200 and never touches the width. With kPerRow fixed at 20, the height grows without limit as sections increase and soon passes kLargestSheet. The mesh and line builders already guard against this with CheckSheet. That function sits in an anonymous namespace in the bench circuits source, though, so the ladder cannot call it. I'll make it a public function declared in BenchCircuits.h next to kLargestSheet, which keeps its error text the same for every circuit.

For the layout, I'll work out how many rows fit the largest sheet as (kLargestSheet - kTop - 200) / kRow. Then perRow is the larger of kPerRow and the section count divided by that row limit, rounded up. Ladders small enough for rows of 20 keep exactly the layout they have today. Only larger ones get wider rows. From perRow I get the row count, the width kLeft + kColumn * perRow + 200 and the height. I call CheckSheet with both before placing anything, including U1, so a refused ladder leaves the document untouched. The loop then uses perRow in place of kPerRow. Since rows can now be longer than 20, the width matters, so the sheet width has to be raised with std::max just like the height. I'll also update the comment in RcLadder.h to describe the wider rows and the exception.

A test should check three things. A small ladder keeps its 20-per-row positions. A ladder larger than 20 times the row limit gets wider rows, with every element inside the sheet and both dimensions within kLargestSheet. A ladder so large that even the widened rows exceed the width throws std::invalid_argument and leaves the document empty.